Several single-statement `if` bodies and `for` loops in the instrument synthesis code are wrapped in braces. This is inconsistent with the brace-free single-statement style the project appears to prefer elsewhere. Affected spots are the one-cycle fallback in `MakeTone` and the loops in `MakePad`, `MakeBell` and `MakeOrgan`. They should follow the same convention so the file reads uniformly and future edits don't keep drifting between styles. Generated instruments must stay exactly the same.

Right now `MakeTone` braces the single assignment that recomputes `loopLength` from `nominalRate / hz` when `cycles == 1`. The same goes for three loops. In `MakePad` one loop scales each partial's `amp` by `LowpassGain(p.hz, 2400.0, 0.8)`. In the `MakeBell` render lambda one loop picks a mode's decay when a partial's cycle count matches `llround(m.ratio * base)`. In `MakeOrgan` one loop pushes eight drawbar harmonics. Each body is one statement, so the braces add only vertical noise and break from the brace-free form I'd expect to find elsewhere in the file. That is probably the convention, but I should confirm it.

I'm only dropping the braces and keeping each statement's indentation, so control flow is unchanged. I'm not turning the bell's loop into a `std::find_if` or moving the decay choice into a helper, even though the ternary inside the loop hints at that. That would be a behavioural refactor, and its "last match wins" semantics would need separate thought. Here I only want formatting. The one risk with braceless bodies is a later second statement being added without braces. Every body here is a single expression statement, and the lambda return after the bell loop stays outside it, as before.

No tests need to change. Rendered samples for pad, bell and organ, and the loop length and cycles from `MakeTone`, should be bit-identical before and after. An existing golden-output comparison of the generated instruments, if there is one, would pin that down. Otherwise a quick check that the sample data is unchanged is enough. It's also worth checking whether a formatter config needs updating to enforce this style.